On an auto-advancing virtual clock, a thread blocked on host descriptors with a deadline is not treated as a timed waiter. A timed read from a serial line whose device stays silent, or a plain descriptor wait with a deadline, can be left blocked past its deadline while time runs on, or never reach it when nothing else is due. Because of this, the serial power-sensor forms still have to run on the host clock. Such a wait should count like any timed waiter: with nothing else due, time moves to its deadline, and the wait ends at exactly that time.

Today `wait_for_fds` keeps a thread-local `ClockAlarm` and arms it with the deadline. Whoever moves virtual time past that deadline writes the alarm, so the poll wakes. Nothing, though, makes an armed alarm a reason for time to move. Auto-advance probably looks only at registered timed waiters' deadlines, so a thread that waits only on a descriptor does not pull time forward. `CommFile::read` is worse on a virtual clock. `ReadFlow::wait_slice` polls the line's descriptor for one real slice of `kPollSliceMs` and ignores the read's deadline completely. That matches the note in the power end-to-end test: serial waiters were seen blocked past their deadlines.

The obvious workaround is the one that test already uses: keep serial forms on the host clock. That hides the gap rather than closing it. Instead, an armed alarm should count in the earliest-deadline calculation. Once the alarm fires, time should stand still, as it does for a woken waiter, until the owner arms it again or disarms it. That way the waiter sees the clock at exactly its deadline. The read and `wait_for_fds` should share one per-thread alarm, and `wait_slice` should take the deadline, arm the alarm and poll both descriptors.

The main edge case is an alarm left armed after its wait ends. That would freeze the clock or pull it to a stale deadline. So every exit path, early returns included, must disarm, which calls for a scoped guard in both the read and `wait_for_fds`. The clock must be checked after arming, because a move before arming does not write the alarm. If the alarm descriptor is -1, only the line is polled.

The test should cover both paths on an auto-advancing clock: a 300 ms first-byte read from a peer that never answers, which must return success with 0 bytes, and a wait on an empty pipe with a 1000 ms deadline, which must return 0. Each must end at exactly start plus its deadline. Each wait runs on its own thread, with a real-time bound of 20 seconds so a failure cannot hang the test. If the bound is hit, the clock is reset so the wait ends on the host clock and the thread can be joined. With this in place, the power test can run every form on the virtual clock, and it must then record every reading, since the sensor may read many times between looks.